Several integration tests each carry their own copy of the code that turns on the SERQMX2 "autopowerup" registry value under a temporary root. The copies have drifted apart: one fixture ignores whether the value was written, and the others differ only in layout. One shared, checked way to enable auto power-up is wanted, so that a fix or change lands once and every test behaves the same.

Right now this test file defines its own SetAutoPowerUp. It opens the registry at the given root and creates HKEY_LOCAL_MACHINE\Software\Orvan\SERQMX2. It writes autopowerup as a REG_DWORD of 1, closes the key, and returns false if any step fails. At least three other test files do the same thing. One is the Xvfb commander test, and another has a separate early return for a failed open. The device zoo fixture does it inline in SetUp, and there the result of SetValue is never checked. If that write failed, the test would go on without auto power-up and fail later in a confusing way.

I'll move one checked version into a support header under tests/support, in the qmx2::testing namespace next to the program launcher helpers. Each file pulls it in with a using-declaration, so existing call sites keep their shape. In files where registry.h was only there for this helper, that include can go. This file still uses qmx2::platform for other things, so windows.h and comm_types.h stay. The zoo fixture should become ASSERT_TRUE(SetAutoPowerUp(root)), which turns the silent failure into a setup failure. The tests themselves shouldn't change. The thing to confirm is that every suite still powers up the card automatically, and the build target for the shared helper needs to link the registry code.